Three situations get no proper message today. When a memo is added for a date that already has one, the memo editor does not warn the user. When a file cannot be written, the error uses a library string that translations cannot cover. When an export leaves memos out, nobody is told how many. Each needs a built-in, translatable message so users understand what happened and translators can localise it.

The built-in message table currently runs E0–E3, M0–M2 and Q0 onward, so E4 is the first unused error slot. The memo editor's OK handler accepts a date that is already taken, and SaveMemos reports a failed write through ShowLibraryError with UnableToWriteMessage, which sits outside the table. I'm adding E4 for a taken date, E5 "Unable to write to ;" with the path filled in at the semicolon, and M3 for the count of memos an export skips. Each one goes at the end of its own kind's block so the existing numbers stay put. Putting them in the table, not in more library strings, means they show up in the translation key list and work with BuildMessage like the rest.

The order-and-content test for the built-in list has to list the three new entries. The error-range test now checks that E5 substitutes the path and that E6, the new first gap, gives empty text. Other tests that hardcode positions or counts shift as well: the message count goes from 13 to 16, the entry index for Q1 moves, and the missing-key probe moves to E6.